The check of which sight marks are on screen treats the distance read-out and the target frame as one mark, and counts it only when both are showing. If a menu is meant to hide the distance screen but only one of the two goes away, the leftover part is not reported. A stray read-out or a stray target frame then passes as "hidden". Each of the two should be detected and named on its own, so a half-hidden distance screen is caught as a fault and the report says which piece stayed visible.

Right now marks_shown sets the single DISTANCE bit only when shown(guider_ui.lrf_dist_cont) and shown(lrf_target_frame_get()) are both true. When a menu is expected to hide the distance screen, the check probably compares the shown marks against the expected ones. A read-out left up with the frame gone, or the reverse, clears the bit and looks the same as a fully hidden screen. The AND is the cause: it hides exactly the partial state we want to catch.

I'll split the mark into two bits, READ_OUT and TARGET_FRAME, and shift HOTSPOT and COMPASS up one. Then I'll define DISTANCE as the union of the two new bits. Code that says "hide the distance screen" keeps using DISTANCE and now asks for both bits to be clear. EVERY_MARK picks up both through DISTANCE. I considered changing the AND to an OR, which would catch a lone leftover piece. But then the report would still say just "distance" and not which piece remained. A screen showing only one piece would also count as fully shown where all marks are expected. Separate bits answer both cases correctly.

names needs its own entries for the two bits, "distance read-out" and "target frame", so a failure message points at the right one. Because DISTANCE is now two bits, any direct equality test against it, or any use of it as a single table key, needs a look. Masks and set comparisons should keep working. The bit values are probably only used inside this file, but I should check that nothing stores them. A test should hide only the frame and then only the read-out, and expect each case to be reported by its own name. It should also check that hiding both clears DISTANCE as a whole.